The test sources are hand-formatted and no longer match what the project's code formatter produces, so every formatter run rewrites them and buries real edits in noisy diffs. Bring the files into the formatter's layout without changing what any test checks.

Here the pool of sample lines, kPool, is wrapped by hand: nine entries on the first row and six on the second, with no column alignment. The formatter lays out braced initialiser lists as aligned columns, eight on the first row and seven on the second. I take that layout as it comes rather than keeping a manual one. A manual layout would only drift again, and making the formatter skip the block would leave it as an exception to maintain. The point is that output and source agree, not that the pool looks a particular way.

The one thing I must keep exact is the contents and order of kPool. randomLine picks an entry by its index from an mt19937, so reordering would quietly change which lines a seeded run produces. The same fifteen strings stay in the same order, escapes included. The companion test file gets the same treatment: short helpers broken over lines, adjacent literals such as the no-break-space-plus-500 case split onto separate lines, and trailing comments realigned. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave both files untouched.